The region engine in plan_geometry draws through its own canvas interface. Today nothing lets it draw on the plan pictures, so its elements and exclusive-or figures cannot reach the picture or the view windows the way the rest of the plan drawing does. That is wanted now. The plan side's own drawing-target type is also called a canvas, and the two names clash.

Yoso_Draw and Rubber_Draw already draw an element or an XOR figure across the PlanPictures. Yoso_Draw draws on all pictures, including view windows that are not open. Rubber_Draw draws only on the open ones, with an xor pen. The plan_geometry region engine expects a plan_geometry::PlanCanvas with virtual Yoso_Draw and Rubber_Draw. The plan side's own drawing-target type is also named PlanCanvas, so bringing in planhost.h would put two unrelated PlanCanvas types side by side. I am renaming ours to PlanSurface. That renaming runs through elementOn, arcOn, crossOn, the onAll/onOpen lambdas and TextCentre_TopLeft, and through the recording and image test doubles, which become RecordingSurface, SurfaceOp and imagesurface.h.

The adapter, PicturesCanvas, only holds a reference to the PlanPictures and forwards each call to the free functions. That way the engine keeps the same open-window rules rather than copying them. Because it holds a reference, the pictures must outlive it. I still need to check how plan_geometry::Colour maps to quint32 before writing the forwarding bodies. A test should drive PicturesCanvas and pin down two things. Element calls must land on every surface. XOR calls must skip closed windows and balance when drawn twice.